Subscribing one item at a time gets slower as the subscription table fills. Each growth of the item array allocates a new array and copies every existing item, including each item's pair array, so the cost of a subscribe depends on how full the table is. A growth also briefly needs memory for both arrays at once. Subscribing should cost about the same however large the table is, and items already in the table should stay at their addresses when it grows. The all-or-nothing guarantee must still hold: an allocation failure partway through a subscribe leaves the table exactly as it was and leaks nothing.

Right now a subscribe that needs more room first builds a grown copy of the item array. CopyItems allocates the new array zeroed and then copies every item, key and pair array alike. The old array is left intact so that a failure can simply reinstate it. That makes rollback easy, but the work grows with the table and a full copy of every pair array has to exist before anything is committed. In a run of one-at-a-time adds, the array grows every 201 items, and every growth copies everything again.

I plan to store the items in a list of fixed-size chunks and reach them through a Slot(position) accessor. Growth then only appends chunks, and the chunk list itself gets extended when it runs out of slots. Existing items are never moved, so their addresses stay valid. I prefer this to a realloc-style reallocation, because that would still copy and could move items. Rollback changes with it. A Growth record keeps the previous chunk list, slot count, chunk count and capacity, so a failed call can free just the chunks it added. A step that swaps an item's pair array for a larger one now keeps the old array in its journal Entry (replacedPairs, oldPairs, oldPairCapacity), and RestorePairs puts it back on undo. Only after success is the old array freed. The capacity seen by callers must still follow the existing growth rule, whatever the chunks physically hold. The header and top-of-file comments need rewording to match.

Removal still fills a gap by moving the last item into it. With chunks, that item now comes from the last chunk and may land in the first, and both maps have to point at the new position.

The test adds 4,020 items one per call and checks three things: the capacity after each add follows the rule (grow to count + 200), ItemAt(0) never changes address, and the table description reports no MISMATCH. It then fails the nth allocation for n from 1 upward while adding one more item. Every failure must leave Describe and ItemCapacity unchanged, and the call that finally succeeds must reach capacity 4221. Removing item 0's handle must move the item from position 4020 to position 0. After RemoveAll, LiveBlocks must equal the starting count, which shows nothing a failed attempt dropped was lost.